A plug-in library that keeps a static log and writes to it from its load and unload handlers loses the stop banner written at unload. It should keep start, call and stop entries, and dlclose should still unload the library.

Right now the wrapper test loads a library by bare name, calls answer, checks that a missing symbol gives nullptr, and frees it. Nothing checks the library's log. The LogFile header notes that C++ static destructors run before ELF destructors at process exit. So a plain static LogFile is already closed when the unload handler writes its stop banner. Close sets the level to 0, so the later Write quietly returns at the filter and the banner is lost. A second problem is the thread_local std::string buffers in the loader and runtime-dir code, and the std::to_string call. These have destructors or unique symbols, which probably pin the library so that dlclose can't unload it. With the library pinned, the unload handler would not run at FreeLibrary.

My fix is a never-destroyed StaticLogFile wrapper that the handler closes itself. I will also use fixed char buffers and snprintf in place of the strings and to_string. Dropping static logs from libraries is not an option, because constexpr construction exists precisely to allow them. The test should read PluginLog_0000.log after FreeLibrary and find three lines, each ending in CRLF: the start banner, the "answer" entry, and the stop banner.